Opening a large drive or image reads the whole recorder directory in one request. During that read the window shows only an indeterminate busy bar, and the read cannot be stopped. Users need to see how far the directory read has got and be able to cancel it, for example with Esc.

Right now readDirectory issues one source.read for all of dir_size sectors. Only where that comes back short does it re-read the rest in cluster-sized pieces. Nothing can observe or interrupt that single read. The window's destructor even notes that a scan cannot be stopped. To report and cancel, the read has to happen in bounded pieces. I'll add an optional callback to readDirectory that takes the sectors done and the total and returns false to stop. When it is given, I'll loop in pieces of two clusters through readSpan, which still falls back sector by sector only where a piece comes back short. Without the callback, the one-shot path stays as it is, so the CLI and other callers keep their behaviour.

A stop flag on DirectoryRead marks the directory as incomplete. It is set only if the stop comes before the last sector, so stopping at the very end still gives a whole directory. The callback has to be threaded through listRecordings and listCase. A stopped listing must list nothing rather than scan a partial directory, and onDirectory must not hash it. Tests should pin down three things: unreadable sectors are still named the same in piecewise mode, progress ends at total, and stopping early yields stopped with an empty listing.